When `--save` is given for a standard search, the destination folder is only checked by path before the search starts. The files are later written by opening that path again. What gets written to can therefore differ from what was checked. The files should go into exactly the folder that passed the check, and that folder should stay held for the whole run.

Right now RunStandardCommand calls CheckDestinationFolder with options.saveFolder and disk->devicePath. It fails early with the returned message so nobody waits on a save that can't happen. Then it drops everything but the path. Later the tree report gets report.saveFolder, and the saving code opens that path by itself. Between the check and the write the path could point somewhere else, for example to a folder on the disk being searched. The check would then prove nothing.

The carving side now offers OpenDestinationFolder. It returns an optional FolderHandle and fills a refusal string. Advance and raw search are moving to it too, so I'll follow the same pattern here. I open the folder in the same spot and fail with the refusal when no handle comes back. I keep the handle in a std::optional that lives until the report is done, and pass a pointer to it through report.destination, which is null when not saving. report.saveFolder stays set, probably for naming the folder in output. The report code still needs a look to make sure it writes through the handle when one is given. Tests should pin down two things: a bad folder is refused before the search with the same kind of message, and saved files land in the opened folder.